In the report designer, .fr3 bands marked Vertical are stacked down the page like ordinary bands. This pushes later bands down, makes the paper too tall, and lets band moves and restacking shuffle them. Vertical bands should appear as columns standing across the stacked bands, and the band commands should leave them where they are.

Right now the vertical test is a free function, isVertical, in this file. BandTree::build uses it together with its own check that the format is Fr3, so only the layout code knows about it. The designer code only has bandOrder, which sorts .fr3 bands by top. That treats a vertical band as one more stacked band in bandRect, paperRect, addBand, moveBand and restackBands. I am moving the predicate onto Report as isVertical and building the Fr3 format check into it. That gives the layout and the designer one definition to share, and build no longer needs its own format test.

On the designer side, bandOrder places vertical bands after the stacked ones, sorted by left. A new stackedBands leaves them out entirely. bandRect, addBand, moveBand and restackBands all use stackedBands. moveBand returns the ref unchanged when the band is not in that list. bandRect gives a vertical band a column whose height is the total stacked height, or its own height if nothing is stacked. A test should open a fixture with vertical bands and check that the stacked bands' tops ignore the columns and that each column rect is right.